The data layer accepts and shows values in ways the old forms never did. A typo such as "12/03/20__" or "31/04/2008" in an animal's departure date gets written and marks the animal as departed. Error messages name raw columns instead of the labels the card shows. Money ties like 2.675 display as 2,67, and a zero left-over can read "-0,00". Lists built from a named field list show every column. Doctor and illness titles are cut short, and a statement that fails partway through opening may be left open and lock the table. Make each of these behave as the original application did, and cover it with tests.

Today `DataSet::open` prepares a raw `sqlite3_stmt`, steps it, records `sqlite3_errmsg` when the step ends with something other than `SQLITE_DONE`, finalizes, and only then throws. That ordering holds on the step-failure path. But nothing finalizes the statement if `readRow` throws partway through. I am moving to a `SqliteStatement` owner that finalizes on every exit and turns a failed step into a `DbError`. Open can then catch it, clear rows, fields and index, go back to Inactive, emit `reset`, and rethrow as "Impossible d'ouvrir « Query » : …". I want a query that reads one row and then fails in the engine: `abs(-9223372036854775807 - 1)` on Id 2 overflows. The test checks that the model, watched by `QAbstractItemModelTester`, ends with zero rows. It then runs `DROP TABLE WEIGHT`, which should fail if a statement on that table were still pending.

Dates come in two kinds. The animal card keeps its three dates as text, and its mask lets day and month stay blank. I will mark them through a per-field flag set in DataModule1 with `setTextDate`, remembered by lower-cased name so it survives reopening. For these fields, a fully blank mask stores nothing. "__/03/2008" is normalised to "  /03/2008", and ISO input is turned into dd/MM/yyyy. A short or blank-padded year gets the "Valeur d'entrée incorrecte…" message. An impossible day, trailing junk, a two-digit year written as 0099, a month of 13, or a letter in the day gets "'…' n'est pas une date correcte". Real date columns such as `Date_Repayment` are stricter. They take no partial mask and no time part, and they refuse years below 100 even when given as a `QDate`. They are stored as "yyyy-MM-dd". After every refusal, the test must check that the row is still in Edit and that the table is untouched.

The messages currently go through `fieldLabel`, which just returns `f.caption()`. That is probably the column name unless something sets it, which makes "Poids" or "Taille" impossible today. I will add `setCaption`, keyed by lower-case name like the display formats, and list the card's labels in DataModule1. Several columns share "Poids" and "Taille" on purpose. The test walks the card's fields, asserts that none has its column name as caption, and reopens to prove the captions persist. A 129-character identification number should mention « N° d'identification ».

For money, formatting from a binary double rounds 2.675 down. I will round half away from zero on the decimal text of the value instead. That gives 2,68, 1,01, -2,68 and 10,00. A result that rounds to zero must drop its sign, so -0.004 shows "0,00". The `NoRepayment` calculated field is a difference. It belongs in a small CalcFields helper so that 0.3 - 0.1 - 0.2 shows "0,00" and 50.1 - 35.05 compares equal to 15.05. Through the Action data set, the stored four-decimal value decides: 2,675 minus 1,005 shows 1,67.

A data set with a named field list, like ConsultRepaymentQuery, should show only those columns, with headers from the captions. Unnamed columns such as Convention must stay readable. A data set without a list shows everything, so the column count equals `fieldCount`.

The calculated Doctor and Illness titles should be cut at 128 characters, the field size, and not shorter. The test inserts a 120-character doctor name with a long category and a 128-character illness title, then checks both ConsultRepaymentQuery and ConsultQuery. Where that truncation lives in DataModule2 still needs a look.